The game cannot currently report how many of a seat's discards are still lying in its discard row. A discard that another seat pengs or kongs should leave the row, so the count must go down when that happens. Displays and rules that depend on the visible discards need this number to be correct.

Right now Game::Discard removes the tile from the hand, clears h.drawn and returns true. It records nothing about the discard itself, so there is no per-seat count of tiles lying in the row. I'll keep a four-entry counter, lying_, that Discard increments for the discarding seat. I'll also store that seat in lastDiscarder_ so a later claim knows whose row to take from. Peng and Kong then call a small helper that decrements the last discarder's count and resets lastDiscarder_ to -1. The helper guards against a negative index and against a zero count, so a second claim, or a claim with no discard recorded, does nothing.

Kong calls the helper unconditionally after its legality checks. I still need to check whether Kong is also used for a kong from the player's own hand. If it is, that kong would wrongly take a tile from someone's row, since it claims no discard. The header exposes DiscardsLying(s). Tests should check that a discard raises the count by one, and that a peng after it lowers it. A second claim must not lower it again.